Parsing a large configuration document is slower than it should be. Most of a document's lines are not virtual servers, pools, SNAT pools or partitions, yet every line is first offered to each of those stanza parsers, with their set-up, and a value is built and moved for each skipped line. I want the document parse to spend little on lines it only skips. The result must stay exactly the same: the same stanzas kept in order, the same remaining text, and the end of the text still ending the repetition through the SNAT pool's Incomplete.

Today `item` is a `first_of` over eight alternatives: the four stanza parsers, `skip_word_block`, `skip_bracketed_list`, `rest_of_line`, and finally `discard(space_any)`. Each result is wrapped by `as_item` into an `Item` variant, and `parse_config` hands that to `keep`, which checks the variant with `get_if` and pushes into the right list. The partition is copied rather than moved. So every ordinary line runs `parse_virtual`, `parse_pool`, `parse_snatpool` and `parse_partition` in turn. `parse_pool` at least opens a `MemoScope`, and probably the others do too. Each of these fails, and only then is the line skipped. Even a skipped line builds an empty `Item` and moves it through `keep`.

I want to take out both costs without changing what `first_of` would return. Its rule is: the first outcome that is not an Error, otherwise the last alternative's. The last alternative, `discard(space_any)`, cannot fail. So an item ends either in success or in the SNAT pool's Incomplete, and an alternative that can only end in Error may be skipped without changing the answer. Each stanza parser needs its keyword after white space. A bracketed list needs "{". So I compute the text after `space_any` once and test it against each keyword before calling that parser. A small `opens_with` compares the first byte first, so almost every line is turned away without a `starts_with` call. I prefer this to a dispatch table or a reordered `first_of`: the alternatives keep their order and stay easy to match against the grammar, and only the calls that are known to fail are left out.

The SNAT pool is the tricky case. Its keyword parser reports Incomplete at the end of the text, and that is how the document's loop ends. So the gate has to let through an empty remainder and any proper beginning of "ltm snatpool", such as "ltm snatpo" at the end. That is the `or_its_beginning` flag. `skip_word_block` stays ungated because it opens with any word, and `rest_of_line` and the final discard always run as before. A Failure (cut) from a stanza parser is not an Error, so it is still returned and still aborts the parse.

To drop the variant, `item` takes the `ParsedConfig` and a `kept` helper pushes a successful stanza straight into its vector, now moving partitions too. A failed attempt pushes nothing, so config only changes on success. The loop's progress check still runs after the push, but a successful stanza always consumes text, so that should not matter. `keep` and the `<variant>` include go. `rest_of_line` now uses the new `rest_of_line_text` primitive in place of `token_except` with `line_end`, and becomes `noexcept`. `key_value_line` makes the same switch, and `word_block_opening` is written out without a `Sequence`, since it is tried at every skipped line and nearly always stops at the brace test. `parse_pool` also stops moving each member a second time. It keeps members and fqdn rows side by side and moves the member vector whole.

Edge cases I am watching: a line like "ltm snatpoolmembers" matches the keyword prefix and runs the parser, which must fall through to skipping. Lines sharing only a first letter or word, such as "a", "auth p" or "ltm x", must be skipped. An indented partial keyword at the end must still end the repetition and leave that keyword as the rest.

The tests should pin exactly these. Keep the existing end-of-text cases, and add one for the keyword's beginning after indentation, one for lines that only share a first word or letter with the keywords, and one for a bracketed list and a word block between stanzas. The primitive tests should cover `rest_of_line_text` stopping at whichever of CR or LF comes first, reading to the end of the text, and failing with IsNot on a line end or on empty input.